Today the records keep only whole-game results: the best finish, the fastest, and the fewest moves, each with and without help. Problems solved from the collection are not remembered, and Today's Problem has no memory of the days it was solved. Players want each problem's fewest moves to the centre, and the day it was first reached, kept apart with and without help. They also want the run of days in a row that Today's Problem was solved, and their longest run, shown in Records. A missed day should reset the run. The records file must stay small.

Records today holds played and centre-finish counts plus best, fastest and fewestMoves arrays indexed by help. Its only entry point is add(Finish, date). A solved problem has nowhere to go, and nothing tracks consecutive days. So I am adding a map from problem name to a two-slot array of ProblemFinish (moves and date), and a DailyStreak holding the current run, its last day and the best run. I am using a std::map keyed by QString because the file format writes problems by name. An ordered map keeps formatRecords output deterministic, which the round-trip test depends on.

The name is read back from a text file, so I validate it. isProblemId accepts 1 to 40 characters of a-z, 0-9 and '-'. That refuses uppercase and path-like names such as "../x". Moves must be 1 to kMostProblemMoves, which is 31 because a board holds at most 32 marbles. New names stop being accepted once kMostProblemRecords, 400, are stored, though existing ones can still improve. keepBest with a strict moves comparison keeps the first of equal results. addDay ignores invalid days and any day not after the last one. That way a day solved twice counts once and an earlier day changes nothing. A day exactly one after the last lengthens the run, capped at kMostGames; any other day starts over at 1. streakOn reports the run only if the last day is today or yesterday, otherwise 0.

The aggregate initialisation of Records gains two members, so callers like the UI test's brace list need updating. RecordsDialog::showRecords probably needs today's date for streakOn. The parser must refuse damaged problem lines. Tests should pin down ordering, first-of-equals, the same day twice, a gap, an earlier day, and the round trip through format and parse.